The menu entry for Gauss elimination with maximum pivoting does nothing useful: choosing it only shows the message "Bu yöntem henüz hazır değil". Users want it to solve the loaded system like the other methods. It should bring the largest available element to the diagonal at every step, list the pivoted matrix, solve it, and report the roots in the original order of the variables. The order matters because the roots must match the equations as the user entered them. When elimination stops early, no stale roots should be printed.

Today `Module_LesMPGauss` calls `ctx.host.message` with the "not ready" text and returns. The workspace already holds `A`, `x`, `n` and `m`, and plain Gauss elimination is probably available as `lesGauss(ctx)`. My plan is to reorder the matrix first and then hand it to that routine, instead of writing a second elimination loop. For each step k, I search rows and columns k..n for the largest absolute value. I exchange columns k and q across all n rows and rows k and p across all m columns, so the right side moves with its row. The comparison is strictly greater, so on a tie the first element found stays. If the remaining block is all zero, p and q stay at k and nothing is exchanged. When n is 0, the loops simply do not run.

A column exchange changes which variable each root belongs to. So I keep an `order` array of size `kDim`, starting as the identity, and swap its entries along with the columns. After `lesGauss` succeeds, I walk `x` and move each root back into the slot of its variable, updating `order` as I go.

If `lesGauss` returns false, I return before touching `x` or printing roots, because that vector holds nothing from this run. The pivoted matrix is listed under "Pivotlanmış matris" through `Listele`. The roots use `appendRootsBlock` with the sorted-roots heading, which probably already exists next to `kRootsHeading`.

Tests should cover four cases. First, a system whose largest element sits off the diagonal, checking that the roots come back in the original variable order. Second, a block of zeros, which must cause no exchanges. Third, a case where elimination fails and no roots block is printed. Fourth, the pivoted listing itself.